When iter_warc reads a WARC from a Python binary file that is backed by a pipe or socket, records do not come out as they arrive. A buffered file's read(n) blocks until it has all n bytes or hits end of file. Records should come through as soon as their bytes are available, and files that only have read() should keep working.

Today PyFileReader keeps the file object and calls file_.attr("read")(size) each time it fills its buffer, with the GIL taken. On an io.BufferedReader over a pipe, read(size) loops until it has size bytes, so a slow producer stalls extraction of records that are already complete. read1(size) returns whatever the buffer holds, making at most one raw read, which is what I want. So in the constructor I pick read1 when hasattr says the file has it and fall back to read otherwise, since raw files and custom objects may lack it. I resolve the bound method once and store it in read_, which also saves an attribute lookup on every chunk. I keep its name in read_name_ so the type_error and value_error messages name the method actually called. The destructor now clears read_ under the GIL instead of file_.

The header's member and comment have to follow. The bound method keeps the file alive, so dropping file_ is fine. Tests should pin down that a file with only read() still works and that a read1 returning str gives a message naming read1(). Probably also a test that a pipe yields the first record before the writer closes.